CardDocument still holds editor state: a "current side" and helpers that hand back that side's slots and background. The printing and rendering code and its benchmarks therefore depend on which side is being edited, not on the side they were asked for. The document should only hold data, and every caller should name the side it means. The print benchmarks should build and print the outside of a card without going through an edited-side notion, so their results do not depend on hidden editor state.

Today the print benchmark builds its cards through doc->editedSlots(), which hands back whichever slot table currentSide points at. It then passes doc->currentSide to sideJob and printCards. That only works because a fresh CardDocument starts with currentSide equal to SideOutside, as the start-state test checks. Once currentSide and editedSlots() leave the document, these calls have nothing to point at. The fix is to say what the benchmark always meant: build on the outside and print the outside.

In makeCard and makeMergeCard I can index outsideSlots directly, since the benchmark only ever fills the outside. In printToPdf and BM_Print100CardsThroughQueue I pass SideOutside explicitly. One alternative is the side-parameterised accessor, sideSlots(SideOutside), which the merge-job and document tests use. Here the benchmark is fixed on one side, though, so the plain member is shorter and just as clear. The rendering benchmark and the snapping test use outsideSlots too. Snapping now also needs the side passed to snapLines, which probably means its signature changes elsewhere. The shared test helper addObject gains a side argument that defaults to SideOutside, so existing callers keep their behaviour.

Nothing in the benchmark's output should shift, because the side was always the outside: same slots 1 and 2 through 11, same photo, same texts, same job. It is still worth checking that the merge benchmark's {Ort} text still lands on the page it did before. A test should pin down that a new document's outside tables are the ones filled and printed. The document tests already assert that sideSlots(SideOutside) matches outsideSlots slot by slot, and that the two sides keep separate tables and backgrounds.